The main game screen publishes a "ClientTypes" parameter, but the client type collection behind it is never filled: it was left empty until a client family arrived. Client types should be defined, loaded and saved with the main screen's own node, like levels, salons and services, under a "client_types" entry. They should also be reachable from the screen, so widgets and levels get real client types.

Today TKalioGameScreenMain owns concrete TLevelDefRefCollection, TSalonDefCollection and TServiceCollection members, exposes them through getters, and loads and saves them with its node. clientTypes_ is only an interface reference, and a comment says the client family will fill it. So "ClientTypes" is published, but nothing the screen loads ever populates it. I'll make clientTypes_ a concrete TClientTypeCollection, include the client type defs header, and add a GetClientTypes() getter returning the interface, matching GetServices(). Station types stay as they are, and the header comment will now list "client_types" as stored in the node.

In the source, the constructor has to create the collection, and DoLoad and DoSave have to handle a "client_types" child. The parameter publishing probably already points at clientTypes_, but that needs a look now that the member's type changes. A node with no "client_types" entry, such as an older save, should probably load as an empty collection rather than fail. Tests should cover a save and load round trip that keeps the client types, GetClientTypes() returning the same collection that the "ClientTypes" parameter publishes, and a node that is missing the entry.